A read command that uses one table, such as an export, loads only that table and Desc and records the other twelve as missing or damaged with the reason "not read". Every read should load all fourteen tables, so that what the session reports about each table is true.

Today `Invocation::Load` builds a `TableSet` for a read that needs a table operand and passes it through `Session::Open` to `LoadArchive`. `LoadArchive` then gives each skipped table `kMissingOrDamaged` with the reason "not read". That is the same code a truly broken table gets, so anything that reads `archive.results` cannot tell skipped from damaged. That probably includes the report that prints a line on standard error for each table that did not load. The saving in time does not justify a session whose results are false.

I could add a separate "skipped" result instead, but every consumer of the results would then need to handle it. Dropping the optimisation is simpler. I will remove the `only` parameter from `Session::Open` and `LoadArchive`, remove the `TableSet` alias, and correct both header comments. Writes already pass no set. An archive that cannot be opened still fails on the first table read, so `openWhy` is set as before. A test should export one table and check that every table's result comes from a real load and that "not read" never appears.